The command, load and bench routines take both an engine and a separate position, though they should only ever act on the engine's own game. A caller can pass a different position and leave the search's memory out of step with the board. Each routine should work on the engine's game alone.

Today the fuzz harness's ResetEngine calls LoadPosition(engine, engine.game, INITIAL_POSITION), and its loop calls ExecuteNextCommand(engine, pos). The engine is passed alongside the position it already owns. LoadPosition clears engine.searcher's memory while loading text into whatever position it is handed, so the two parameters can disagree. One option is to keep the position parameter and assert that it is engine.game. I prefer to drop the parameter from LoadPosition, ExecuteNextCommand, the command-table actions, CommandLoop, RunBench and the rest, and have each one use engine.game itself. That makes the mismatch impossible to write. Loading a position the search must not touch is left to the separate caller-owned variant the header describes.

In this harness, ResetEngine and the command loop just lose the position argument. RequireGameInStep(pos) stays. I still need to confirm that pos here refers to engine.game, probably as a reference. Otherwise the check would inspect a board the commands no longer change. The fuzzer must build against the new signatures. Existing tests, such as the one checking that refused texts leave the board and killer slots unchanged, should still pass with the engine-only calls.